Every post currently pays for two disk synchronisations: the commit syncs the write-ahead log, then the checkpoint syncs again. One should be enough, without losing durability. Today a checkpoint that cannot complete fails silently. A change must still end up on disk, and an error must be reported when it cannot.

Right now useWriteAheadLog puts the connection in WAL mode with synchronous=FULL, so each commit syncs the log on its own. checkpoint() then runs a TRUNCATE checkpoint and ignores the result. The header promises both things: a change is durable at commit, and a checkpoint that cannot run merely leaves it in the log. Since every write is already followed by checkpoint(), the sync at commit is redundant. I lower synchronous to NORMAL and make the checkpoint carry durability. I keep the checkpoint rather than drop it, because the file has to stand on its own between posts.

The edge case is a checkpoint that does not finish: it returns an error, or not every logged frame is moved, say because a reader is in the way or the disk is full. Under NORMAL that log has not been synced, so I fetch the journal handle and sync it fully, throwing DatabaseError if that fails. If no log is open, nothing was written since the last sync. Both header comments must state the new contract. I still need to check that every writer really calls checkpoint(). Tests should hold a reader open so the checkpoint cannot complete, confirm the change survives in the log and nothing throws, and confirm that a failing sync throws.